ContentHash is slow on large inputs because every byte goes through one serial mixing chain, which probably makes hashing big content a bottleneck. It should process input faster and still handle inputs of any length and any split across update calls. The resulting hash values will change.

Right now ContentHash keeps a single 64-bit state_ and folds the input in one word at a time through mix(). Any tail shorter than a word sits in pending_, with the first byte in the low byte, and pendingBytes_ counts it. Each mix depends on the previous state, so the whole input forms one long dependency chain and the CPU can't overlap the work. I want four independent lanes, each consuming one word of a 32-byte block, so their arithmetic can run in parallel. Only at the end do I fold the lanes together with length_. A wider single-state mix wouldn't break the chain, so separate lanes it is. The four initial constants stay distinct so the lanes don't start out identical.

The partial-data buffer becomes a byte array the size of a block, and pendingBytes_ becomes size_t. The update logic in the implementation has to change to match. First it tops up a partly filled pending_ block, then it runs mixBlock over whole blocks straight from the input, then it copies the leftover bytes into pending_. value() must then handle a tail of 0 to 31 bytes, probably in whole words plus a final partial word, plus the lane fold. I'll keep the word byte order consistent with the current low-byte-first convention. Tests should check that many different splits of the same input across update calls give the same value. They should also cover empty input, lengths just under, at and over 32 bytes, and that inputs differing only in length hash differently. Any stored or expected hash values need updating.